The preview draws frame bursts from its mouse handler, and while a burst runs it dispatches pending messages. If one of those messages closes the preview, the mouse handler carries straight on with a second burst and then its default handling, on a window object that may already be deleted. Closing should end the run cleanly wherever the close arrives. Today it ends only the current thread, so the process can linger. The burst rules also need to be testable away from real windows: the shape budget, one message per shape, rebuilds, stops and re-entry.

Today `OnTimer` does everything inline. It checks the pause: with `stopDrawing` set, it waits for `resumePending` and for `kMovePauseMs` to pass since `moveTime`. It guards re-entry with `busy_`, and it sends non-frame timers to `DefaultHandling`. Then it runs the burst. Each pass first rebuilds the images if `rebuildImages` is set. It then walks the switched-on slots in order, and for each one it peeks and dispatches one message, reposting `WM_QUIT` instead of swallowing it. After that it checks `IsWindow` on a saved handle, rechecks `stopDrawing`, and stamps the slot. The burst stops once a pass stamps nothing, or once a whole pass leaves the count at or above `kShapesPerBurst`. The check comes after the pass, so a burst can overshoot 1300.

The `IsWindow` early return protects only the burst itself. `OnTimer` returns void, so the caller cannot tell it happened. `OnMouseMove` in preview mode calls `OnTimer` twice and then `DefaultHandling`. If a message dispatched during the first burst destroyed the window, the second call reads `surface_` and `busy_` from a possibly deleted object. The real fix is to report "the window is gone" back up the call chain. So `OnTimer` returns false in that case, and the mouse handler returns at once when it gets false. The header says the size handler also runs the burst directly. It needs the same check on the result, and I still need to look at it.

I also want the burst rules out of the window class so they can be tested without Win32. I'll move them into a `FrameLoop` member that talks to the window through a small host interface. The interface covers dispatching one message, asking whether the window still exists, stamping a slot, and rebuilding images. The window's side of that is a `BurstHost` kept on the handler's stack, not in the window object. It copies the HWND when it is built, so the existence check still works after the object is freed. I could keep a host as a member and reuse it, but then the very check meant to detect deletion would read freed memory.

One edge case follows from this. `loop_` is a member of the window, so once the host reports the window gone, the loop itself may be freed. From that point `FrameLoop` must not touch its own state, which probably means returning without clearing its running flag, as the old code left `busy_` set. Non-frame timers should keep the pause and re-entry checks before `DefaultHandling`. I'll express those through `FrameLoop::MayDraw` and `loop_.Running()`. The old code also cleared `stopDrawing` and `resumePending` once the pause had expired. I still need to confirm that `MayDraw`, or whatever now performs that check, keeps doing so, or drawing may never resume after a move. The reposting of `WM_QUIT` stays in the host.

`OnClose` currently calls `ExitThread` after the default close handling. The intent is to end the program from wherever the close arrives and never resume the burst. But the system and the loader keep their own threads in the process, so ending one thread does not end the program. `ExitProcess(0)` does what the comment asks for.

The tests should pin down the following. A burst ends after the first whole pass that reaches 1300, so some switch masks give 1302. Exactly one message is dispatched before each shape. Slots take turns in slot order. A rebuild requested mid-pass happens at the start of the next pass, and one pending at the start of a burst comes first. A switch turned off by a dispatched handler is skipped if its slot is still ahead in the current pass. A re-entrant run reports Busy. A stop set by a handler prevents that message's shape from being stamped. Once the window is gone, the loop makes no further calls to the host.